A bank receive from the instrument can sit waiting forever. If the instrument answers a request with a dump that names a bank or program it does not have, the dump is dropped silently and the overlay stays up with nothing more happening. The receive should end by itself in that case and report why, so the user is not left stuck. This fits with transfers that stop on no answer or on no output. A receive that the user cancels should also not lose the answer that was already on its way.

In Rec_Sound_Dump, a frame whose bank/program fails isDeviceSlot just returns, whatever the mode. During a bank receive that means the chain of requests breaks: nothing sends the next Dump_Request, and nothing says the receive is over. So when m_BankReceive is set I call StopTransfer(kStopBadDump) before returning. The end-to-end test that sends program byte 120 then expects a bank-changed code followed by 0x18 with kStopBadDump, and m_BankReceive false afterwards. I could also drop the bad dump and re-request the same slot. But the instrument would probably answer the same way again, so stopping with a reason is the honest result.

The no-answer stop needs to know what is outstanding. So Dump_Request, when m_BankReceive is set, records the send time in m_RequestSentMs and the slot in m_RequestInFlight (bank in the high byte, program in the low byte). An accepted in-scope dump clears it to -1 before the progress update. That lets the timeout logic, probably in the new transfer file, tell a real silence from a finished step. After CancelBankTransfer, the answer to that in-flight request may still arrive. It should go into its slot only, and not act as a fresh single-program receive that replaces the edit buffer. So outside a bank receive I first offer the dump to TakeLateAnswer and return if that takes it. The bank-transfer tests should pin down the cancel-then-late-answer path as well as the bad-dump stop.